Atom and ion names are written to the INI file each on a line of their own. A name beginning with "*" or ".." then reads back as a comment or a title, and the file no longer loads. Such names should come back exactly as they were saved.

The writer passes a.Name, the atom name in the name list and IonName straight to Line. The readers for the IAP and GAIPA commands and the magnetic ion list take the next line through IniReadText, which probably skips a line starting with "*" as a comment and stops at a title line (IsIniTitle). So such a name is skipped or ends the section, and the counts and data slip. In the name list the scattering length follows the name on the same line, so that line is hit too. Changing the comment and title rules would touch every reader, and quoting the names would change the format for every file. Instead I write one leading blank only for names that would misread, so other names are written exactly as before.

On reading, I take that one blank off only when what follows would read as a comment or a title. Plain names, and names with other leading blanks, stay as they are. I need the size > 1 check so that a line holding just a blank is left alone. The rule must be the same on both sides, so one helper decides for the writer and the reader. In the magnetic reader I take off the blank only when IniReadText succeeded. Tests should save and load names such as "*Fe" and "..O" at all three places, check that ordinary names are written unchanged, and check that a line of just " " stays as it is.